When a scratch document is saved over a file it still owns, the save now stays in memory until the engine lets go of the document. If the engine then ends or drops the document without shelving it, that save must still reach the file. Otherwise the work is silently lost.

Ending an engine should also not fail because one document's final write does.

Today letGo offers the document to the shelf and, if the shelf takes it, returns. Otherwise it only calls releaseContent. The shelf used to take a pair of file identity and document; now the released document carries the written identity, the options and whether it is ahead of its file. So keep should take it whole.

With saves able to stay in memory, the not-shelved path has to call writePendingSave first. That call skips when nothing is pending, or when someone else replaced or removed the file. The content must be freed even if the write throws, so I catch, call releaseContent and rethrow. The destructor must not throw. There I catch WordError per document and carry on, since the file still holds the last complete save.

Tests should pin down two things. A pending save reaches the file when the instance quits without shelving. It stays out of a file that somebody else changed meanwhile.